A package whose last unit ends without its trailing padding is accepted by the extraction's check. The in-place readers disagree and call it invalid, including `--info` on an attached package and `fwpack info` on a standalone or attached file. The smallest case is a single empty unit with nothing after it. The readers should give the same verdict the extraction does. Any refusal should also say why, since today an unreadable unit can be reported with an empty problem text.

Today `ReadPackageAt` walks the units and, after checking each one, returns early when the frame size is zero or when the unit's padded extent runs past the end of the package. That second return happens before `out->valid` is set from `allChecked`. So a package that stops inside the last unit's padding is never marked valid, even though every unit was checked. The extraction's check accepts exactly that shape. `--info` and `fwpack info` go through the in-place reader, so they disagree with the extraction on the same bytes.

I'll split the condition. A zero frame size still returns, because nothing after it can be located. An extent that overruns the end now breaks out of the loop, so the validity verdict is still computed from the checked units. I'm not trimming the extent calculation or special-casing the last unit. The break only fires when no whole further unit can follow, and whether a truncation inside the unit data itself is caught is left to the earlier header and content checks. Separately, when `VerifyUnitDataContent` fails without leaving a detail, the unit's problem stays empty. I'll fill in a "cannot be read" message built from `where`, so every refusal carries a reason.

For tests, the end-to-end case builds a package with one empty unit and cuts it to 190 bytes. It attaches that to the program and expects `--info` to report the unit's check passing, and `fwpack info` to list it with exit status zero for both files. In the unit tests, the shared check helper also runs `ReadPackageAt`. It asserts that the in-place verdict matches the extraction's, and that every refusal comes with a non-empty reason from both.